After a full pass over every memo, such as an export or a reindex, the memo database file's pages stay mapped into the process and show up as its resident memory. That inflates the reported footprint. Once the full read is done, the program should stop carrying those pages.

Today forEachMemo runs a select of MEMO_COLUMNS over the whole memos table, reads each row into a Memo and hands it to the visitor. Because the database is probably accessed through a memory map, touching every row faults in every page of the file. Those pages then stay resident and count against the process for as long as the mapping lives. A full scan is exactly the case where the whole file has been paged in, so right after it is the sensible moment to tell the OS we no longer need them.

I scope the Statement in its own block so the query is finalized before I call releaseMappedPages on m_database. Releasing while a statement still walks the file would be wrong or pointless. releaseMappedPages is new on the database wrapper and still needs writing, probably as an madvise-style hint that leaves the mapping valid. A test should check that memos are still readable after forEachMemo returns, and that an empty table works too.